Today one global counter, declared alongside the compiled wiring tables, signals both wiring changes and writes to gate bits, arrival flags or wire values made outside a pass. Edits elsewhere have to include that wiring header and bump it by hand. Wanted: a single, clearly named way to report that the circuit was edited, so that every cached table notices, and a test showing a write made outside a pass is seen by the next pass.

Right now `wiringVersion` is a global defined in this file and declared `extern` in the compiled-wiring header. `CompiledWiring::refresh` compares `builtVersion` with it, and `GateStates::refresh` does the same with `loadedVersion`. `toggleWire`, `addWireQuietly` and the test helpers all `++wiringVersion` directly. Its name says "wiring", but the header comment admits that gate input bits, arrival flags and wire values written outside a pass have to bump it too. So the name misleads, and unrelated code has to include this header just to reach a counter.

I'll move the counter behind a small edits header that exposes `circuitEdited()` and `circuitVersion()`. Both caches then compare against `circuitVersion()`, and every former `++wiringVersion` becomes a call to `circuitEdited()`. The definition leaves this file, and its `extern` declaration leaves the header, whose comments I'll reword. While I'm here, `pairKey` gets a comment explaining why keys can't collide. Other callers that bump the counter still need a look. A test should set `gate.hasB` and a wire value by hand, call `circuitEdited()`, and check that the next `simulate()` starts from those values.